Every line on the two traffic lists (ZelMeld and the office server) goes to each attached window as its own channel message. A burst logs thousands of lines, and that costs the service one frame per line per window and wakes each window once per line. Lines from a short stretch of time should travel together, and each window should still show every line in the right list.

Today logMessage(list, line) puts a single list number and line into the body, and the receiving side reads them back with logListOf and logLineOf, one message per line. I will change the wire shape to carry an array: each entry is a map holding the list number and the line, stored under a new "lines" field. A LogLine struct carries the pair, logMessage takes a QList of them, and logLinesOf returns the list, reading the old field names inside each entry. A missing or malformed "lines" field gives an empty list, so it does no harm.

Everything that calls these helpers has to change with them. On the host, ChannelHost gathers lines in a batch, flushes it on a short single-shot timer, and caps the lines per message so a frame stays well under the limit. It also skips the work when no window is welcomed. On the receiving side, AttachedGateway loops over the lines and emits logLine once for each, so everything downstream stays as it is. A test should round-trip several lines from both lists and check that order and list numbers survive. It should also check that an empty or missing array decodes to nothing.